The QoS verdict table has a "Tx Mb/s" column. It mostly repeats the offered rate and takes up width in the report. The transmit rate should still be judged. When a stream sent something other than what the configuration offers, the table should say so in that stream's note instead of printing the rate in its own column.

FormatVerdictTable prints one row per stream: stream number, CoS, measured Tx, offered, expected, measured Rx, deviation, then PASS/FAIL with an optional note. In JudgeQos, a Tx that strays beyond txTolerance from the offered rate already writes a note of the form "sent X Mb/s where the configuration gives Y". So the Tx column mostly shows a figure that, when it matters, the note reports anyway. I am dropping the column from the header and the row format, and removing s.measuredTx from the snprintf arguments. measuredTx stays on StreamVerdict, so the JSON and the judging keep it. I'm adding a comment that Tx is still judged and only surfaces through the note.

Deviation changes meaning at the same time. It now measures how far Rx lies outside low..high rather than Rx minus expected, so the column can legitimately be zero for a passing stream. The %+9.2f format still fits. The argument order needs care after the removal: offered, expected, measuredRx, rounded deviation. Each must land on its conversion, and the widths must line up with the new header. A test should check the header text and that a row with a Tx mismatch shows the "sent … where the configuration gives" note. Other tests that match "Stream  CoS" are fine, because the header still starts with it.